The `info` command always runs the store's full analysis before describing a folder. That analysis includes the complete integrity check, which probably gets slow on a large store just to print a description. I want `info` to use a lighter check by default. That check must still refuse to describe a damaged store as if it were empty. An opt-in `--complet` option on `info` should run the thorough check instead, with every index verified against its table and not only the pages. The existing maintenance analysis must keep doing the complete check.

Today `TMaintenanceBDD::AnalyseBDD` does all the work itself. It first checks that the base is connected. It then calls `VerifieIntegrite` and treats anything other than "ok" as damage. Next it runs two record controls, on `Evenements` and on `Sources`, for whichever of those tables exist. Every finding goes to the analysis journal in `RepertoireJournaux()`. When something is wrong, it shows a message through `Interface()`. There is a single depth of checking, and the `info` command in the terminal front end calls it directly, so a plain description pays for the full integrity pass every time.

I don't want to put a parameter on the member function and let each caller reach into the maintenance class. Instead I'll move the analysis into its own store component as a shared routine. That routine takes the base, an optional user interface and a verification level, with a complete level and a quick one. The member keeps its signature and becomes a one-liner that asks for the complete level with its own `Interface()`, so existing callers keep their behaviour. A second entry point accepts the module, the level and an interface pointer. The CLI can then pass its own `TInterfaceTerminal` and pick quick or complete from `--complet`. Once the journal name, the `<filesystem>` use and the control table leave this file, its include of `<filesystem>` and the journal constant can go as well.

The quick level must still report damage. The `info` comment says a damaged store is said so and never shown as empty, and the CLI returns an error on `endommagee` before `AfficheInfo`. A closed base must still come back as damaged at both levels. I also need to make sure that the interface pointer can be null, since the test passes nullptr, and that the message is then simply skipped. The command table's usage text for `info` has to mention the new option so users can find it.

The existing `AnalyseDeLaBase` test damages the page holding a known record and expects the member analysis to flag it. I'll add an assertion that the free analysis at the quick level with no interface flags the same damage. That pins down that the cheaper check still catches a corrupted page. Probably it is also worth a look whether other callers of the member would be better served by the quick level, but that stays outside this change.